The desktop game speaks only Japanese today, and the player cannot pick a language for it. Players want to choose Japanese, English or the desktop's own language from the game's menu, and have the choice kept between runs. The window should change its words at once, with no restart. That includes a message the rules have already put in the message label.

Right now the window, Form1, sets its title from WINDOW_CAPTION and passes the same text to the book commands. The game's rules reach the message label only as a finished string through setMessage. Once that string is written, nothing can put it into another language. So I need the view to hear the rules' message as a GameMessage. The interface can give setGameMessage a default that sends the design's sentence through setMessage. Form1 overrides it, keeps the message in m_gameMessage and words it through gameMessageText. On a QEvent::LanguageChange, retranslate then sets the caption, the menu and the controls again. It rewords the stored message without reading it out again. It must leave the label alone while a hint's text is shown, because a hint comes back in the new language at its next level.

The message has to be cleared whenever other text goes into the label, or a stale message would come back after a language change. Choosing a language from the menu checks the item, saves the choice when there are settings, and installs the translation. Qt then sends the change event to every widget, so I don't call retranslate myself. A test should pin down that a rules message is reworded after a switch but not announced, and that a hint's text survives the switch.